Reading stored days is on the hot path of every chart load and of scans across the whole market, and it does more work per day than it needs to. Each day's date is copied into its own string while the table is held, checked again when it becomes display text, and turned into a freshly built text every time, even though scans meet the same calendar dates security after security. Reading a day's five prices also goes column by column. I want these reads to be cheaper per day while every date text and price comes out exactly as it does today.

Today readDay takes the date with textOnly, rejects it unless isIsoDay accepts it, and then loops over columns 1 to 5. Each column gets its own st.number call, and HighStored comes from the third. VisitStoredDays holds every row as a HeldDay with a std::string copy of the date, sorts by that string if needed, and points each view back at it. Each kept day then goes through textFromIsoUtf8. That function checks the length and trailing byte and runs isIsoDay a second time. It falls back to textFromIso for anything else, and it always builds a new QString.

Every stored day reaching these callers has already passed isIsoDay in readDay. The second check and the fallback do nothing for them. So I am replacing textFromIsoUtf8 with a narrower function whose contract, written in the header, is a day isIsoDay accepted, "yyyy-mm-dd" in and "yyyy/mm/dd" out. I am not keeping the general version. Since a checked day is always ten bytes, the held copies can be fixed ten-char arrays instead of strings. That covers HeldDay here and isoDates in ScanDays in the scanner. Comparing these arrays with < orders them the same way as equal-length strings, so the sort and stable_sort behave as before.

The main saving is not building the same text over and over. Inside the conversion I keep a thread_local table of 4096 slots, allocated on first use through unique_ptr. Each slot holds the ten bytes and the QString made from them. The key is (year·12 + month)·31 + day, taken modulo 4096. At 372 keys a year, that covers about eleven years before two days share a slot. A hit needs a non-null text and all ten bytes equal, so a collision only costs a rebuild and never returns the wrong date. Handing out the kept QString is just an implicitly shared copy. I am choosing this over a cache keyed on QDate or a hash map because the digits are already checked, so computing the key is plain arithmetic.

For the prices, Statement gets a numbers call that fills a span of five and returns false at the first column that is not null or numeric. readDay now reads the numbers before it assigns IsoDate, so a rejected row leaves the view untouched rather than half written. HighStored still reflects whether the high column was null. In readDays in the other file, the callers switch to the new name. lastIso is now only assigned when days are not dated, because in dated mode every day already carries its text and the fallback that reads lastIso never fires.

On edge cases, the years run from 1 to 9999, so the key never overflows unsigned. The year-1 and 9999 limits and leap days still have to format the same way as through a QDate. Keeping the table per thread matters because scans may run on several threads.

Tests should check that the general textFromIso still rejects trailing bytes, now without the UTF-8 variant. A new test should walk early year 1, December 1999 through March 2001, and the end of 9999, and compare each checked day against datetext::format of the same QDate. It should also alternate twice between 2000-01-01 and 2011-01-05. Those two days are eleven years and four days apart, so they land in the same slot, and each must still read as itself.